The stage controller's class declares almost nothing for the stage model or the command line. Upkeep after edits, the cable table, counts and resets, bulk mute and solo clears, the gain matrix and group rotation and movement all lack an interface. The executor has no argument passes, name lookups, item snapshots, macro queue or console verbs. Mute and solo state is two lumped numbers, so the summary cannot say which kind of item is muted or soloed. Loading a macro file cannot report failure. Callers need all of this as one coherent interface.

At the moment the class keeps its stage state as bare fields with only a handful of methods around them. Under the stage model heading it declares nothing, so nothing owns the work that has to follow an edit. Mute and solo are tracked as a single muteSummary and soloSummary, which cannot tell a muted source from a muted cable. The fader law is a raw array, faderLawConstants, holding six unnamed floats. The touched item is stored as selectionKind and selectionIndex, names that are easy to confuse with the real selection arrays (selectedNames, selectedIndexes, selectedCount). loadMacroFile returns void and takes an int32_t relativeToModule, so callers cannot learn whether the file was found.

I want the header to state the model's operations as named members. There are upkeep hooks to run after each edit. The cable table is packed with live cables at the front, and has removal and pending-add operations. There are count setters and per-item resets, bulk unmute and unsolo for each kind, and clearing of clipping. The gain matrix gets its own calls, and so does group motion, including the per-tick advanceGroupMotion. I also want the limits as named constants: 64 live items, 32 groups (also the width of a source's group mask), and 8 rooms. Loops and bounds checks elsewhere should use these names rather than repeat the numbers. Whether existing arrays are sized to match still needs a look.

I am splitting the two lumped summaries into per-kind flags for sources, targets, groups, rooms and cables, plus source and target clipping. The source, target and cable mute and solo flags each get their own update hook. Every current reader of muteSummary and soloSummary has to move to the specific flag, and I need to find those readers project-wide. For the same reason I am renaming selectionKind and selectionIndex to touchedKind and touchedIndex. The comment will record the kind codes (1 source, 2 target, 3 group) and -1 for none, and that syndication follows the touched item. Every use of the old names has to be updated.

On the command side, loadMacroFile becomes bool with a bool inModuleFolder, so a missing file can be reported and the folder choice reads plainly. I am adding the argument passes (named arguments, item-name resolution, trimming), the parse dump and banner, the name lists and lookups, and snapshot conversion in both directions for each item kind. I am also adding the deferred-line queue that the timer drains one line per tick, and the console verbs. They need state to match: the raw command text, lastCommand with a flag saying a verb already set it, macroRunning for STOP_MACRO, failed line numbers and their count, load depth for nested loads, confirmation state, and the action count. The marked-name views need their shown and locked flags and the syndication mode.

Several declared types have to come from elsewhere: FaderLaw, ItemRef, ItemSnapshot and IntRect. I need to confirm that each is defined in an included header, and that FaderLaw carries the same six constants the array held. StagePoint is small enough to define here, as a plain x and y defaulting to zero. The marquee ends up in two places, as an IntRect marquee and as a four-int marqueeRect. I should settle which one the marquee code reads before the two drift apart. The motion and window hooks are declared so callers link now, and they do nothing until the DSP link and window layer exist.

Tests should pin down several behaviours. loadMacroFile returns false for a missing file and true for one it reads. Compacting cables leaves only live cables at the front in their original order. Each summary flag follows only its own kind: muting a cable must not set the source flag. The touched item defaults to kind -1 and index -1. A fresh StagePoint is the origin. Clearing all mute and solo leaves every summary at zero. Finally, macroLoadDepth returns to zero after a nested load, including one that fails.